Palm Photos databases (type and creator both "Foto") have no format today, so the tool cannot decode them. Add Photos support that offers json, raw and images output, and give it fixture coverage that includes a normal album plus odd cases.

Right now the fixture set that covers the productivity records runs four generator scripts: expense, jfile, mail and notepad. It expects exactly expense.pdb, jfile.pdb, mail.pdb and notepad.pdb. Nothing builds a Photos database, so the new kPhotosFormat would be registered and never run against a real file. I'm adding one more generator, write-photos-databases.py, to the same chained shell command with another "&&". That way a failure in it fails the whole fixture build. I'm putting it in this existing set instead of making a new FixtureSet entry, because this set already gathers small single-app record formats and uses no extra arguments.

The script writes three databases: album.pdb, missing.pdb and shuffled.pdb. From the names, I take these to be a normal album, one whose image records are missing, and one whose records are out of order, but that is my guess. The tests should pin down that each one decodes without crashing. Elsewhere, kPhotosFormat goes into the kFormats table, and the formats test gets a "Photos"/"Foto"/"Foto" row offering "json raw images ". The script itself still needs to be written.